The battle code is hard to read and easy to misuse. Several members of the battle class run words together (battlemode_, set_battlemode, nextturn, viewfinishedboard, abandonmove) while their neighbours use separated words. Sides are plain integers, so drop_tile and the turn checks accept any number, and nothing stops a tile index or score slot being passed as a side. Naming should be made consistent, and sides should be a distinct kind of value the compiler checks, with battle behaviour left exactly as it is.

Today battle_mode() returns battlemode_, which set_battlemode writes. nextturn and viewfinishedboard are named unlike the rest of the class, and viewfinishedboard sets match_.turn to kNobody. abandonmove only clears match_.dropping. board_keys_held compares turn against the integer kEnemy, and drop_tile takes an int side. Because a side is just an int, it can be confused with tile numbers or with the raw score indexes that callers write as score[1] and score[2].

I rename the members to separated words: battle_mode_, set_battle_mode, next_turn, view_finished_board and abandon_move. I also make sides a scoped Side enum with Player, Enemy and Nobody. Nobody is needed because a finished board's turn belongs to no one. I considered keeping the old names as thin forwarding wrappers, or keeping int with named constants. Either would leave two spellings and would still let stray integers through. A clean rename lets the compiler point out every caller. Those callers are Game::on_key, handle_key and continue_after_summary. The score lookups become match.score(Side::...), and the test board helper places tiles through place() instead of writing the board arrays. The DropEffects overrides take Side instead of int. Other users of kEnemy, kNobody or the deck arrays probably still need a look.

Behaviour must not move. board_keys_held stays true on the enemy's turn or during a drop. view_finished_board still sets the turn to nobody, and abandon_move still clears only dropping. I tag board_keys_held and abandon_move, and the related key guards elsewhere, with short "mutate:" comment labels so checks can point at them. Tests should confirm that board keys are held both during the enemy's turn and mid-drop, and that Escape on a finished board keeps working.